The control's user-event handler recognises host events by bare DISPID numbers (1, 2, 3), while the desktop side keeps its own private copies of the same numbers. If the two sides drift apart, events quietly get misrouted. Both sides should take the user-event DISPIDs from one shared definition so that they cannot disagree.

CKavelCtrl::OnUserEvent uses magic numbers today. Dispid 1 reads a second Bstr argument and calls SwitchUser. Case 2 calls ReleaseLibraryForHost for the current user. Cases 3 and 4 both call ReloadLibraryForHost, passing true only when dispid is 3. Anything else falls to the default branch, which writes an answer through an out argument. The desktop page defines kUserSwitch, kReleaseLibrary, kReloadAfterSync and the others as local constants, so the same meanings live in two places. I'm moving them into the host interfaces header, grouped into serviceevent, userevent and uievent namespaces because the values overlap across event sets. The desktop file pulls them in with using-directives, and the control names them as host::userevent::kUserSwitch and so on.

Case 4 has no shared name, and the desktop side never defined one, so I leave it as a literal rather than invent a meaning for it. This has to stay purely a renaming with no change in behaviour. A test should fire each of DISPIDs 1 through 4 plus one default value and check that the same handler runs as before. It should also check that ReloadLibraryForHost gets true only for kReloadAfterSync.